When the terminal closes (SIGHUP) or SIGTERM arrives, the recovery file "<name>.save.lbl" / ".prn" gets the label or printer record only as it stands in memory. Text the user is still typing in an entry field is lost if they have not yet left that field. The printer codes are also written untrimmed, unlike a normal F3 save. The changes check misses an edit in progress in the same way. The recovery file should hold exactly what F3 would save at that moment, so an emergency exit never loses typed work and never writes a file that differs from a real save.

At present MarkRecordUnchanged arms each emergency slot with a fixed pointer to LabelDefinition or PrinterCodes and a size. RunEmergencySaves, called from the SIGHUP/SIGTERM handler, writes those bytes straight from the pointer. LabelDiffers and PrinterDiffers compare that same global against the unchanged copy. The text in a field the user has not left yet has not reached the global record, so both the recovery file and the differs check miss it. The printer image also skips the trimming F3 applies, so the recovery file can differ from what a save would write.

The fix is to stop handing a fixed pointer to the slot and hand it a function that produces the image when the signal arrives. ArmEmergencySave then takes `const void* (*image)()`, and RunEmergencySaves calls it only once it has decided the slot is changed. Alternatives fall short. Pointing the slot at a separate buffer still leaves someone to fill it in step with typing. Trimming PrinterCodes in place would change the live record under the editor. A callback lets the printer side copy into a static printerEmergency and run TrimPrinterCodes on the copy. Both the copy and the trim must be async-signal-safe. I believe TrimPrinterCodes only recomputes lengths on plain data, but that still needs a look.

The screen's editing code supplies the typed work. KeepTypedLabel and KeepTypedPrinter store a full record image in labelPending and printerPending, and DropTypedWork forgets them when the edit returns. LabelWork and PrinterWork then pick the pending copy if one is kept, else the global. Both the differs check and the image use them, so "changed" and "what is written" agree. A signal can land midway through copying into the pending buffer. So I clear a volatile sig_atomic_t flag, fence, copy, fence, and only then set the flag. The handler sees either a complete pending image or falls back to the live record. atomic_signal_fence is enough because only same-thread signal delivery matters. DropTypedWork just clears both flags.

The screen code must call KeepTyped* as each keystroke changes the field and DropTypedWork once the edit returns. The header comments for the emergency save and for SettingsRecord should describe the new contract. The file-save tests that call ArmEmergencySave need a small image function returning their byte array instead of a pointer.

Tests should pin down three things. First, a kept typed label image reaches the recovery file, and the changes check reports it even when the global record equals the unchanged copy. Second, after DropTypedWork the global record is written again. Third, the printer recovery file carries trimmed codes while PrinterCodes itself keeps its untrimmed lengths. The existing tests on new-files-only and never following links should still pass with the image callback.